The wind correction angle and ground speed for a course, a wind and a true airspeed can today only be had by solving a whole route leg. The plan is starting to carry the handbook's performance figures and the loading, and that work needs the same wind answer without building a leg around it. The calculation should be available on its own, with the same truncation and the same reasons for having no answer (airspeed not positive, crosswind too strong, no ground speed), while leg solving gives exactly the results it gives now.

Right now SolveLeg works the wind triangle inline. It takes the difference between carry.tc and carry.winddir as a 64-bit value, forms the sine ratio of windvel over tas, and rejects anything outside -1..1. That test is written as a negated range check, so a NaN also fails. It then truncates the asin into the wind correction angle, truncates the ground speed, and returns NoGroundSpeed when that speed is zero or less. None of this needs anything from the leg except four integers, yet the only way in is through LegResult.

I will move those steps into a free function declared in the header beside ComputeLegs. It takes tc, winddir, windvel and tas, returns a LegProblem, and writes wca and gs through references. I prefer this to making other callers fill in a dummy LegResult, which would also drag in the distance check and the heading bookkeeping they don't want. SolveLeg already returns AirspeedNotPositive before it gets this far. Even so, the function checks tas <= 0 itself, because a new caller could pass zero and the ratio divides by tas. Inside SolveLeg the order of checks stays the same, airspeed first, then distance, then wind, so leg statuses shouldn't change. One quirk: on NoGroundSpeed the out parameters have already been written. SolveLeg passes locals and returns early, so that is harmless there, but the header comment should say that the outputs mean nothing unless the result is None.

Tests should call the function directly. They should check a known course, wind and airspeed for the expected truncated wca and gs, and cover each failure: zero airspeed, a crosswind greater than the airspeed, and a headwind strong enough that gs is zero or less. A solved leg should also still produce the same wca and heading as before.